The simulated phones do not behave like real ones when a call is still up from an earlier program. Today a second dial during a live call gets "NO CARRIER", which no real phone sends. On real hardware, if the program that placed a call dies, its port closes but the call stays up. The next program to open that port then gets "ERROR" for every dial until it hangs up. The simulator should reproduce this, and a port-level test should lock it in, so the engine's refusal handling is tested against realistic phones.

When a call is already up, the simulated phone answers a second voice dial with "NO CARRIER". Real phones refuse that dial with a bare "ERROR" and stay in the call. This matters more now, because the job logic is moving to take a phone out after its first refused dial. So a leftover call, and the way a refusal reads, have to look right. I am changing the phone to answer "ERROR", count the refusal, and keep the call. The phone-level test then checks that `RefusedDials()` is 1 and `InCall()` is still true.

The driver could also hang up whenever a port closes. That would be neater, but it hides the real case the engine must survive: a crashed program leaves a call up, and the next program inherits it. So closing the port must not touch the call. Only an explicit ATH should end it, and the call should be logged as `CallEnd::LocalHangUp`.

The port-driver test needs the talk time set to `phonesim::kForever`, so the call can't end on its own during the wait. It opens slot 0 on port 3, dials, and confirms "+NTALK: 2". It then closes the handle, lets 600 seconds pass, and reopens. After that the port's open count should be 2 and the phone should still be in the call. A dial must read exactly "ERROR". ATH must give "+NTALK: 0" then "OK". There should be exactly one recorded call, ended by local hang-up, and the next dial must get "OK". Checking the whole reply after the reopen, not just a substring, makes sure no stray "NO CARRIER" or stale output gets through.